When a replaced file sits on a different file system from the run folder, the run cannot hard-link it and falls back to a full copy. That copy costs time and space. Undo should instead keep such files by a link on their own file system, and still restore and clean them up.

Today KeepFile tries LinkDescriptor into the run folder. On EXDEV or EPERM it copies the file, so the record holds only "link" or "copy" plus a bare name inside the run folder. For files on another mount, every replacement is therefore a copy. I want a folder for the run on that file system, made once per st_dev and cached, and the file linked there. That needs a third kept kind, kFarLink, whose kept_name is the full path of the far folder plus the name. Restore then opens that folder, and RemoveRun collects those folders from the records and removes them. If no far folder can be had, the copy still happens.

Because kept_name now holds a full path, it may contain spaces or control bytes. FormatJournalRecord must escape it, and the parser must accept a "far" word. The test round-trips a far record whose path has a space and a \x01 byte. It also checks that a "far" line with a plain name, no slash, is refused, since a far record always names a full path.